Two benchmark programs each carry their own copy of the same scaffolding. One helper times a single side, taking the nanoseconds that side measured by hand. The other runs two sides alternately and compares their medians. The copies have already drifted apart: they use different error messages, different counters, and a different shape for reporting the ratio. This one file keeps a private alternating benchmark that hardwires its two functions. I want both programs to time a single side and run a paired comparison in exactly the same way, using one shared definition, so their results stay comparable and fixes land in one place.

In this file, `Run` loops over the state and calls a `double (*)()`. A negative result skips with "no answer", and the iteration time is then set to ns/1e9 either way. `Paired` is bespoke: it calls `ClientRoundTrip` then `OwnerQuery` on each iteration, collects both, and publishes `client_ns` and `owner_ns` counters. It also writes `g_pairedRatio` as client median over owner median. It is registered statically with `BENCHMARK(Paired)` and 5000 iterations. The other benchmark program has near-identical `Side` and a generic `Paired(state, a, b, ratio)`, but the messages and counters differ. That divergence is the problem.

The plan is to move both helpers into the shared bench header next to `RunInterleaved`, as `hx::bench::Timed` and `hx::bench::Paired`. `Paired` takes two `TimedSide` function pointers and a ratio out-pointer. It records a/b medians as `a_ns` and `b_ns` along with `ratio`, which covers what this file used to publish under client/owner names. Here, `OwnerDirectQuery` and `ClientSharedRead` then just forward to `Timed`. The other program's `Register` uses `hx::bench::Timed` and its three paired registrations use `hx::bench::Paired`.

The generic `Paired` takes extra arguments, so the `BENCHMARK` macro can't register it. It has to go through `benchmark::RegisterBenchmark` with `ClientRoundTrip`, `OwnerQuery` and `&g_pairedRatio`. I put that in `main` after `BringUp` succeeds and before `RunInterleaved`, which keeps `UseManualTime` and the 5000 iterations, now named `kPairedIterations`. Passing client as a and owner as b keeps the ratio as client over owner, so whatever reads `g_pairedRatio` later in `main` is unaffected. The counter names do change from `client_ns`/`owner_ns` to `a_ns`/`b_ns`, and anything parsing them probably needs a look. The skip message also becomes "the call failed" / "a call failed".

A quick check should confirm three things. `g_pairedRatio` comes out the same way round as before. A negative side still skips the benchmark. And the Paired benchmark is registered only once, now that the static `BENCHMARK(Paired)` is gone.